Reading a query result that arrives in the wire encoding produces one snapshot per document, and each snapshot handles its field names on its own. In a typical result every document has the same fields, so the same names are handled over and over, for every document and every access. Large results should cost less to read and hold. Documents of one result should share their common field names, without any change to what a snapshot reports. Documents that have extra or missing fields, or that do not exist, must still read exactly as they do now.

Today readEncodedSnapshot walks the reply's "docs" list, and readDocument checks each document and keeps its fields in their encoding through DocumentSnapshot::fromEncoded, using an offset and size into the reply. Nothing is shared between the snapshots of one result. So whatever each snapshot does with its top-level keys when it is read, it does separately, even though a result from one collection nearly always repeats the same keys. I want one set of field names per result, built once and held by every snapshot in it.

My plan is to create a shared DocumentSnapshot::FieldNames in readEncodedSnapshot and pass it through readDocument to fromEncoded. A small helper reads the top-level keys of a document's already-checked fields with a MessageReader and notes each one, skipping the values. I only note names while the result holds fewer than 16 documents, because the first documents name what the others hold, and scanning every document would bring back the per-document cost I want to remove. Names past that point are probably not in the shared set, so a snapshot must still work for a key it does not find there. That lookup is in DocumentSnapshot and needs a look. Because the fields have already been checked, the helper just stops at a read failure and does not report it. The docs count also includes documents that do not exist, so those count toward the 16. That is acceptable.

On the sending side, the docs header is now added in front of the encoded documents rather than copying them into a second writer. That is a separate saving. Tests should show that a result with more than 16 documents, where later documents carry fields the early ones lack, still gives every field back correctly. They should also cover results with non-existent documents and with documents that have no fields.